Creating a repository cannot set auth-access yet, and its many positional arguments make adding that awkward. Also, when the name is already taken, creation builds the repository anyway and fails only at the final move. It should refuse at once with "Repository NAME is exist".

Today SVNRepo::create takes name, realm, anon, accounts, a layout flag and an author as separate arguments. This test's Create helper passes false and "" for the last two. Adding auth-access would grow that list again. So I am gathering everything into one SVNNewRepo value, with an optional authAccess that is checked like the other settings. The handler fills it from the request, and the helper here sets name, realm and anon and decodes the accounts straight into what.accounts.

In CreatingReportsAFailingTool, "template" already exists. create currently runs svnadmin in the work directory and only fails at the rename, so the last log line starts with "Move the new repository to ". Once all arguments are checked, create should check that the name is free before build runs. The test then pins the exact message "Repository template is exist" as the last log text. It also still checks that template's conf is untouched and that the work directory is left empty.